The editor benchmark reports how long OK takes on a 24-megapixel picture: saving the adjusted picture over the copy and remaking the browser's thumbnails. But that figure has nothing beside it, so nobody can tell whether it is close to what the work must cost or far above it. I want each round to also time the same work done with TurboJPEG directly, with no help from the program's own imaging code, under the same load. The median of that should be printed on the result line next to OK's median, so the overhead OK adds is plain to see.

Today each round decodes the picture, opens the editor on a fresh copy, moves the sliders 20 times and presses OK. The output line gives the median move, the median OK, the median decode and the peak resident memory. The OK figure has no baseline. A reader cannot tell whether a slow OK comes from the encode and the disk sync, which are unavoidable, or from copies, conversions and extra passes in our own path. The fix is an anchor: the smallest honest version of OK's work, timed in the same rounds so it meets the same cache and memory state as the other figures.

The anchor cannot go through the program's own code. If I used imaging::EncodeJpeg or the editor's save path, I would only measure the same thing twice. So I will write a function that calls TurboJPEG directly and does exactly OK's steps:
- Read the file into memory.
- Decode it into one BGRX buffer.
- Apply the adjustment tables in place.
- Encode at quality 95 with 4:2:0 subsampling, which the header comment says matches OK's output. I will set TJFLAG_FASTDCT. Whether OK's encoder also uses the fast DCT still needs a look, or the comparison is not even.
- Write to a sibling temporary file, fsync it, close it, rename it over the copy, then fsync the folder.
- Build the thumbnail: decode the new file at 1/8 straight into a QImage, passing its bytesPerLine as the pitch, and scale it smoothly into the browser's 160-pixel box.

The tables come from picture::SliderTables with picture::SliderChange, so the pixel arithmetic is the editor's own. The handles and buffers are made fresh on each call and counted in the time, because OK does not keep warm TurboJPEG state either. A cold anchor is the fair comparison.

The two sides must do the same adjustment. The anchor runs at brightness -23 and contrast -24, which should be where the sliders end after the moves. I will not rely on that silently. Just before OK is clicked, after its timer has started, the benchmark checks HScrollBrightness and HScrollContrast and fails if they differ, so a future change to the move sequence cannot quietly make the anchor measure a different picture. The anchor gets its own fresh copy, and the editor then gets another fresh copy, so neither run sees the other's output.

Failures are handled as follows:
- Any failed step makes the function return a negative value, and main exits nonzero with a message, so a broken anchor never prints as a fast figure.
- The folder fsync is best-effort: if the folder cannot be opened, that step is simply skipped.
- If the function fails before the rename, the temporary file ".turbojpeg.tmp" may be left behind. The benchmark removes its temp folder recursively only at the end of a full run, and a failed anchor makes main return before that. That name is outside the pattern the write helper now cleans up, which is also fine here.
- The 1/8 size, (w+7)/8 by (h+7)/8, is the ceiling TurboJPEG uses for that scaling factor. The output buffer therefore fits the decode.

Other changes follow. The includes grow to cover fcntl, unistd, turbojpeg and the fit rules header. The benchmark has to link against TurboJPEG, which the build file probably needs to be told. The usage comment and the printed line both gain the new figure between OK and decode. Any script that parses the old line will need adjusting.

There is no unit test for a benchmark. What the run itself pins down is that the anchor succeeds every round, that the editor's sliders sit at the anchor's values before OK, and that OK still changes the file and unloads the processor as before.